The parameterised test cases for the FTP reply helpers use lower-case field names in their case structs: input, acceptLF, lines and held, and likewise line, code, final, dir, reply, ok, port, in and out. The rest of the test code is moving to the project's naming style, with public fields in PascalCase and protected fixture members prefixed with m_. This file should follow the same style so readers do not meet two conventions side by side. The tests must still check exactly the same behaviour with the same case data.

This file holds the table-driven tests for the reply reader and its parsers. Each group has a small struct of case data. SplitCase holds input, acceptLF, lines and held. CodeCase holds line, code and final. DirCase holds line and dir. PasvCase holds reply, ok and port. EscapeCase holds in and out. Each struct feeds a TestWithParam fixture, and the TEST_P bodies read the fields through c. or GetParam(). Nothing is wrong with what the tests check. The only problem is that the field names use lower camel case.

The same cleanup is going through the other test files. There, case-struct fields become Key, Name, Value, Text, Line, Host and Port, and fixture members become m_Prompts, m_Launched, m_Client and so on. For this file, that means public aggregate fields take PascalCase. None of the fixtures here has members of its own, since they only derive from TestWithParam, so the m_ prefix does not apply. I will rename the fields to Input, AcceptLf, Lines, Held, Line, Code, Final, Dir, Reply, Ok, Port, In and Out. For acceptLF I will write AcceptLf rather than AcceptLF. That keeps an acronym inside a name from being all capitals, and the name stays readable.

Local variables stay as they are. The held counter in CutsLinesAndKeepsTheRest and the port output in ReadsThePortFields are locals, not fields, and the other files keep their locals too, such as error and text. The helper Lines(...) defined near the top of the file is a free function, not a field. Renaming SplitCase::lines to Lines does not clash with it, because c.Lines is always reached through member access. Still, the names now read alike, so I will check that EXPECT_EQ(Lines(c.Input, ...), c.Lines) still resolves the way I mean.

The INSTANTIATE_TEST_SUITE_P blocks build their cases by aggregate initialisation, for example CodeCase{"99999999999999999999 x", 999999999, true} and DirCase{"257 MKD \"dir\" ok", "dir"}. These depend only on the order of the fields, not their names. So as long as I keep the declaration order the same, every initialiser list stays valid and the data is untouched. I must not reorder fields while renaming them. If the test suites use a custom name generator or a PrintTo that reads these fields, it will need the new names too. A compile catches that.

Next are the fixtures' callers. Every place that reads a field must change at the same time: the streamed messages after << GetParam().Line and GetParam().Reply, and the conditional if (GetParam().Ok) that guards the port check. There is one point to keep exactly. The port comparison must still run only when the parse is expected to succeed, and port still starts at -1.

No new test is needed, because no behaviour changes. The proof is that the file still compiles and that every case in each suite reports the same result as before. The number of instantiated cases should also stay the same, which shows that no initialiser list was shifted or lost. The other test files in the sweep need the same care, and building them together catches any reference I missed.